Every skin page that has panels (the analysis, evaluation and tools pages) keeps its own map of button id to panel. Each one also repeats the same placement, hiding, lookup and show-on-select logic. Pages drift apart and new pages must copy it again. The shared page should own this, and each page should supply only its panels and its per-panel activation.

Today CAnalysisPage, CEvalPage and CToolsPage each hold a panels_ map. Each moves every panel to PanelArea().topLeft() and hides it in CreatePanels, and each defines an identical Panel(buttonId) lookup. In ShowPanelOf they all hide every panel, do page-specific work such as hiding the pop-up or calling Activate on the sector, finance, comprehensive or diagnosis panel, and then show the chosen one. Only that middle step differs. So I move the map, the lookup and the hide/show into CSkinPage. Pages register panels through AddPanel, which places and hides them. SelectButton then hides all panels, calls a hook and shows the selected panel.

I rename the hook from ShowPanelOf to ActivatePanel because it no longer shows anything. It runs before the show, so a panel receives its stock code before it appears. CToolsPage needs no hook at all. The page headers drop the map and Panel. Panel becomes public on the base, so callers that use it probably keep working, but that still needs a check. CEvalPage keeps diagnosisPanels_ alongside the base map. Tests should pin that selecting a button leaves exactly its panel visible at PanelArea, that Panel returns nullptr before Initialise and for unknown ids, and that activation happens before the show.